When combining two optical filter spectra, a narrow line below a band gives the expected result. The reverse order, a band with a line below it, has no test. Combine should give the same result whichever spectrum comes first, and a test should pin that symmetry down.

The CombineKeepsTheLightThatPassesBoth table already covers the no-overlap case where a line at 480 sits 20 nm below a band starting at 500. The expected result is the line moved up to 500, keeping its 0.7 value. Only one argument order is tested, so an asymmetric combine, one that treats the first spectrum as the reference, would go unnoticed. Light passing two filters doesn't depend on which filter comes first, so the result should not depend on argument order.

I'm adding a mirrored row, "band above a line", with the two inputs swapped and the same expected spectrum({{4, 500, 0.7}}). I'm adding a single row rather than swapping every case in a loop because the other cases, such as separate and touching bands, may not be symmetric by design. That still needs checking before widening the coverage. If this row fails, the combine code probably needs fixing so the gap handling works from either side.